When a bitmap's headers ask for more than a surface may hold, the planners that size table groups and sheet tables just count it as zero bytes, so nothing is said about it. The group should instead be refused, and the user told which file is too large.

Today DDPictureFileBytes reads the bitmap's headers through ReadBmpInfo and returns 0 for any result other than kOk. A file that is merely unreadable and one whose headers exceed kBmpMaxSide or kBmpMaxPixels look the same to callers. PlanTableGroup and PlanSheets skip both, so an oversized picture just goes missing. I want to keep the byte count as the return value and add an optional out flag, lpbTooLarge, defaulting to nullptr. The flag is set exactly when the result is kTooLarge. Existing callers compile unchanged, and the planners can record the first such file. I prefer this to returning a negative sentinel, because PlanTableGroup already treats anything at or below zero as "skip".

After that, DDLoadSurfaceTable and SheetsFit refuse the group, whether optional or not, through DDTooLargeBitmapBox. That function logs the problem and shows the box. The refusal comes before the room check. The flag still has to be written on every path, including unreadable files, where it is false. Tests should check that the flag is true only for kTooLarge and that a plain bad file still yields 0 with the flag false.